Three backends each keep their own static state so that the stick movement is taken only once per frame step. That guard is duplicated, and a new backend could easily forget it and move the mouse twice in a frame. The once-per-frame-step rule should live with the pad code, so every caller gets it automatically.

Today TakePadMotion(int*, int*) adds the stick speeds to the carried fractions and hands back whole pixels. Its header comment says it must be called once per frame step. The SDL backend's TakeStickMotion, the page's TakePageEvents and HeadlessPollEvents each guard this with their own seen flag and last frame. So the rule is enforced three times, in three slightly different ways. Nothing in the pad code itself stops a second call in a frame from doubling the movement.

I'll pass the engine's frame number into TakePadMotion. It keeps motionTaken and motionFrame, and returns zero motion on a repeat call in the same frame. Output is zeroed before that early return so callers always get defined values. I need the flag as well as the frame, because frame 0 must count on the first call. ResetPads clears the flag, so the first frame after a reset takes motion. Then each caller drops its own guard. A test should show that a second call in the same frame gives zero and leaves the carried fractions alone, and that motion is taken again after ResetPads.